When a show's button action starts a program, the viewer runs it without asking the person watching. Nothing on screen says which program or which arguments would run. The viewer should first ask, in a window that shows the show's name and the exact program and arguments. It should offer three answers: allow once, always allow for this show, or don't allow. Refusing must be the easy path, on both Return and Escape, and each answer needs a keyboard mnemonic. A show should not be able to start something on the machine unnoticed.

Today `TMainForm::RunProgram` passes the action text to `RunCommands`. It resolves names against `ProgramFolder()`, and its only callback reports a refusal through `Message`. Nothing asks the viewer, so any show can start any program. Opening another show is similar: `OpenAnotherShow` maps the name and goes ahead. I am putting a consent gate in front of both. The gate is consulted through a hook on each launch, and a show not yet played in this run goes through the same gate. The gate needs a GTK question window, and this dialog test file is where it gets pinned down.

I could reuse the existing message box, which shows a caption and text until it is confirmed. As far as I know it offers only one answer, though, and I need three. The safe answer has to be the default, which a confirm-style box does not give. So the consent question is its own dialog, with named widgets: `heading`, `details`, `allow-once`, `always-allow` and `dont-allow`. The test can then read each one through `FindNamedWidget` and `WidgetText`, as the other dialog tests do.

The main risk is a misleading display. If the arguments were joined with spaces, a show could hide argument boundaries, tabs or quotes. So `details` lists each element of the vector on its own line, quoted, with tabs and inner quotes escaped. The heading names the show in quotes. On the form side, the question pauses the show and restores the earlier paused state afterwards. It raises `modalCount_` while it is up, and it falls back to no answer when dialogs are unavailable. Relative names should probably resolve against the current show's folder, not the program's.

The test drives the dialog once per key with `TXdotool`. Return and Escape must both give Don't allow. The alt+a, alt+w and alt+d mnemonics must give Allow once, Always allow and Don't allow. For every case the test checks the title "Allow the show to start a program?", that the heading holds "holiday.vyshow" in quotes, the exact escaped details for a vector containing a tab and embedded quotes, and the three button labels with their underscores.